Several test files each carry their own private helper that wraps a byte array in a read-only buffer and passes it to the design reader under a made-up file name. One OpenRocket test uses "test.ork" and a part-sizes test uses "parts". Other tests each repeat the same code for writing scratch files into a temporary directory. These copies can drift apart and make new tests longer than they need to be. The reading of in-memory designs should be defined once, in a single shared place that every test uses, and the behaviour the tests check should stay as it is.

Right now the OpenRocket test file has its own anonymous-namespace `load(const QByteArray&)`. It copies the bytes, opens a QBuffer on the copy as ReadOnly, and returns `ReadDesignDevice(buffer, "test.ork")`. The part-sizes test has a near-identical `load`, but it passes the name "parts". The containers, values, angles, refused and rockSimUnchanged tests all go through that local helper. The refused test goes further and checks that the message begins with `The file "test.ork" cannot be read: `, so the name passed in is part of what the test asserts.

The natural home for a single helper is the shared header that already builds OpenRocket test documents and their gzip and ZIP containers, in namespace `ork_files`. Both test files already use that namespace. I'll add an inline `Loaded(QByteArray bytes, const QString& name = "test.ork")` there. Taking the bytes by value gives the buffer a mutable copy without the extra local variable. The default name keeps the refused test's message prefix unchanged. The part-sizes test calls `Loaded(bytes)` without a name, so it now reads under "test.ork" instead of "parts". Its lug test only checks `r.ok`, the message on failure, and the fin-set fields, so the name shouldn't matter there, though that assertion set is worth a glance. The header now has to include "import/DesignFile.h" and QBuffer, and the part-sizes file can drop its own QBuffer include. The OpenRocket test still builds a QBuffer itself for the RockSim comparison in rockSimUnchanged, so its includes stay as they are.

I considered a separate reading-only header. Putting the helper next to the container writers instead means tests that already build bytes with `Doc`, `Stage` and `Part` get the reader with no extra include. The header comment should also say that it now covers reading such bytes.

Alongside this, the RockSim reader tests and the after-design test each define a `write` helper over a QTemporaryDir with a counter. I'll point those at a shared ScratchFiles object instead. Their `write(bytes)` member stays, so the call sites don't change. No new test is needed. The existing ones, especially the message-prefix check in refused and the equality comparison in rockSimUnchanged, already pin down that moving the reading into the shared helper changes nothing.